The tree control keeps a separate heap allocation and a hash-set entry for every item. That makes large trees, such as big logs, bulky. The wanted control stores items compactly while keeping the current behaviour: handles to deleted items must stay dead even after their storage is reused, and a new item inserted after deletions must come back as a fresh, working handle.

Today CTreeCtrl owns a root_ node through unique_ptr and tracks every live _TREEITEM* in an unordered_set. IsItem validates a handle by looking it up in that set, and GetCount returns the set's size. I want the items in one vector of Node records that link to each other by slot index, with a free list so deleted slots get reused, and a count_ member. The obvious risk is a stale handle landing on a reused slot. So each handle has to encode both the slot and a generation that deleting the item advances, and SlotOf must reject any mismatch. Without that, the existing checks on deleted child and grandchild handles could quietly start succeeding.

The test should pin exactly that case. After the deletions, I insert a new item, which probably reuses a freed slot. Then I check that SetItemText on the deleted child still fails, and that inserting under the deleted grandchild still returns null. I also check that the new handle differs from b, child and grandchild, and that it reads back its own text. The destructor and the set and memory includes can go.